The monthly annexes (Anexo II and Anexo XVI) get the month from their print dialog as the text shown in the box, such as "03 - Março". They work out the number by taking its first two characters. The period, the rows and the "Referência" header should all follow the month picked in the dialog's own box. They should not depend on the wording of that box, and they should fall back to the main window's month when the dialog sets none.

Right now computeAnexoII reads `o.monthText.left(2).toInt()` when the text is non-empty and otherwise falls back to `s.month()`. anexoIIFrame passes the raw text, or `s.monthText()`, into standardFrame as the header month. The annex entry point copies the "month" option value straight into monthText. So the number depends on the label's format, and the header and the data come from two separate text paths. Anexo XVI does the same thing: it trims the text, takes `left(2)`, and anexoXVIDateLine parses it a second time. The cleaner fix is to carry the month as an int from start to finish. The options will hold `month`, with zero meaning "use the selection's". The entry point reads it with a shared `dialogMonth(o)`, and standardFrame and referenceLine take the number. I am not keeping the text in parallel, because two sources can drift apart. This means Anexo III, V and VI, which pass `s.monthText()` to standardFrame, have to switch to `s.month()`. The dialog's `options()` probably needs to write the number through `setDialogMonth`.

Tests should pick items 0 and 11 in cbMes while the selection is March. They should check that the options carry "1" and "12", that the data runs over that month's first and last day, and that the header reads JANEIRO or DEZEMBRO DE 2008 with no MARÇO anywhere. Another test should confirm that only a month number survives in the option.